When the gateway never answers a contract-details request, starting a session waits forever. The connect call never returns and keeps holding the session lock, so any connect queued behind it hangs too. A similar problem happens when the gateway stops reading while the session's requests are still being written: disconnect waits on that stuck gateway. The wanted behaviour is this. The contract-details wait should have a bound. After it, the session should start as it does for a symbol without details, and queued connects should run. Disconnect should answer at once, and the old connection should be freed once the gateway recovers.

Today a start asks the gateway for contract details and waits for their end before going on to the depth, trade and volume subscriptions. If that answer never comes, nothing ends the wait. The start holds the session lock for its whole run, so one silent gateway blocks every later connect as well. The shell-level fault tests do not cover this case. The fixture's responder always answers message 9 with a record and an end, so it cannot even produce it.

The contract-details wait needs a bound. At the bound, the start should log one WARN line and carry on exactly as it does for a symbol without details. That means it requests depth, sends no "company-info" event, and releases the lock. I prefer this to failing the whole connect because a missing company profile should not stop a trading session. The other tests in this change already treat "no details" as a normal outcome. For tests, the bound has to be short and set per test. I will use a scoped ContractDetailsTimeout helper from the test support (300 ms here) rather than waiting out the production value. The expected WARN text then embeds that value: "Failed to fetch contract details for AAPL: no answer within 300 ms".

For the first test, I add a silent_details atomic flag to the ShellFaults responder, which returns nothing for message 9 when the flag is set. The test dispatches a connect for aapl and waits until the details request reaches connection 0. It then queues a second connect for msft. Several things need pinning down. The first connect answers "null". The WARN line is logged. A message 10 depth request goes out on connection 0. The queued connect completes instead of hanging on the lock. No "company-info" is ever emitted. The first connection-status event is the AAPL one with 15 rows. Finally, get_state shows a connected MSFT session with no company, and depth updates still flow. A small shown() helper makes an Answer readable whether it holds a value or an error.

The second problem is stopping while request writes cannot complete. If the gateway stops reading and the socket is full, a forwarder that is still writing its subscription request probably keeps the stop waiting. Disconnect should not depend on the gateway making progress. The forwarders should be left to finish their writes on their own, then log their end and drop their share of the client so the connection closes. This keeps disconnect responsive without cutting a write off halfway through a frame.

To reproduce that from the shell, I use Fault::DeafAfterSetup and a symbol of 8 MiB of 'Q'. Each request carries the symbol, so one request alone exceeds the socket buffers on both sides. I call start_session directly, which needs shell/session.hpp. The details request then times out at the 300 ms bound. I check that the jam is real by asserting that no " subscription active for " info line exists yet. If one does, the buffers absorbed a request and the test proves nothing.

After that, disconnect must answer "null" promptly, and get_state must report not connected. Then I call resume_reading(0). Within 10 s there should be exactly three " stream ended for " lines and three active lines, and connection 0 must close. That last check proves the forwarders released the old connection. The forwarder-level and session-level tests in other files cover the finer ordering, so this test stays at the shell boundary.